The Home page shows the phone number with a stray carriage return at the end, for example "+819012345678\r", because the modem's reply is copied into the label unchanged. A screen reader reads that trailing character too. The labels also interpret whatever the device reports as rich text, so a stored number such as "<img src=x.png>1" is rendered as markup instead of being shown as written. What the device reports is text and should appear exactly as it stands, without trailing line-ending characters, on every value label of the page.

The tests currently expect "labelTelNumber" to read "+819012345678\r" or "09012345678\r". That means the label receives the raw quoted field from the modem's number reply, line ending included. The "no number stored" and "SIM locked" rows already expect "-". So the fallback works, and the problem is only in the case where a number is present. The network page has the same flaw in the operator name, which is expected as "\r44010\r". That expectation is changing to "44010" in the same effort, so I want the Home page and the network page cleaned the same way.

There are two separate problems. The first is the carriage return. I will trim line-ending characters from the parsed number before it reaches the label, so the visible text and the accessible name match. The second is how the label renders its text. A QLabel with the default AutoText format decides for itself whether a string is rich text, so a device string that happens to contain markup gets rendered. I could escape each value before setting it, but that is easy to forget for the next label. Setting Qt::PlainText on the labels once is the cleaner fix. I will set it on all the value labels the page fills: mode type, telephone number, IMEI, connection status, error code, info line, firmware version and utility version. That way none of them interprets markup regardless of where the value comes from.

On edge cases: trimming must not strip meaningful characters. A leading "+" in international numbers stays, and national numbers without a plus stay as they are. The echo-on case has to produce the same trimmed number. A number made only of whitespace should probably still fall back to "-", which the code that produces it still needs a look to confirm. In plain-text mode the markup string must come through exactly as "<img src=x.png>1".

The tests should pin down several things. initialRead and every deviceValues row should expect numbers without "\r". A new "markup" row should feed "<img src=x.png>1" and expect it shown literally. The accessible name of the number label, queried through QAccessible, should equal the shown text. Each listed label should report Qt::PlainText as its textFormat, and a failure should name the label at fault.